Converting a large picture to a Pilot image costs far more memory than the output needs. When quorvel converts something like a 4096 x 4096 colour PNG to a .pdb, it first builds the whole picture as a bitmap, about 64 MiB, and only then passes it to the Pilot translator. That translator reads the picture once, front to back. When no fitting is asked for and the depth is left to the picture, the conversion should stream through a small window. Its peak memory should then stay well below the size of the full bitmap. This matters for large inputs on machines with little memory.

At present every conversion reads the input into a PictureStream through ReadInput. ReadInput recognises the input, runs ReadPicture and then checks the result. The whole picture is held as a bitmap before WritePicture hands it to the output translator. For a Pilot image this is wasteful, because the Pilot translator consumes the stream sequentially. The host only needs the whole picture when it must fit the picture to a size or force a depth. I plan to let the input's translator write into a pipe from a thread of its own while the Pilot translator reads from the other end. That covers the case where the output is Pilot, options.fit is off, the depth is Auto, and the input is neither a bitmap stream nor a Pilot image. Bitmap-stream inputs are already copied as they are. Pilot inputs keep the path that reports a truncated file. Teaching the shaping code to work row by row would also save memory, but it would touch every option. Restricting the fast path to the cases that need no shaping is smaller and keeps the bitmap path unchanged.

I have to keep the error behaviour identical. I will split the over-limit, failed-status and refusal checks out of ReadInput into CheckReading, so that both paths throw the same Failures, with the reading translator's failure reported first. NoteSize leaves the anonymous namespace and is declared in the shaping header, so the passing path can still refuse over-long sides and add its notes once the header is known. WritePicture gains an optional pipe. An exception on the reader thread must become a status, and the pipe must always be finished so the writer never hangs.

The memory test should build a 4096 x 4096 RGB gradient PNG, which is 64 MiB as a bitmap. It should call malloc_trim, convert the PNG to .pdb, and check three things: the exit code is 0, the Pilot file is 4096 wide, and the peak stays under 40 MiB. That proves the full bitmap never exists.